The check that decides whether a backup file really holds a diary manages its SQLite connection by hand. It adds a named connection, opens it read-only, runs a query, finishes and closes it, and then removes the connection after an extra scope so that no handle is left alive. This sequence is easy to get wrong and repeats a pattern that probably appears elsewhere. The check should keep the same result and its read-only behaviour, but the connection cleanup should be guaranteed rather than hand-ordered.

Today holdsDiaryTables calls QSqlDatabase::addDatabase under the name "BCKTEST" and sets the path with the QSQLITE_OPEN_READONLY option. If the open succeeds, it counts the tables in sqlite_master whose lowercased names are mxv, meta or entry, and expects exactly 3. It then calls finish and close, leaves an inner block so the QSqlDatabase copy is destroyed, and only after that calls removeDatabase. That ordering is why the extra braces and the `holds` temporary exist. Move the removeDatabase call inside the block, or let a query outlive it, and Qt warns that the connection is still in use.

I plan to use a RAII NamedConnection from document/NamedConnection.h. It takes the name, the path and the connect options, and exposes isOpen() and db(). With it the function can return early on a failed open, and it can return the query expression directly. The connection object is destroyed after the QSqlQuery, because it is declared first. I need to check that NamedConnection's destructor closes the database and removes it only after its own handle is gone, and that it handles a failed open. I also need to confirm the header is in the build. The QSqlDatabase include can go, since this file no longer names the type directly, but QSqlQuery stays.

Behaviour should stay the same. A valid diary returns true. A file missing any of the three tables, a non-SQLite file, or a missing path returns false. Calling the check twice in a row must not trigger Qt's "duplicate connection name" warning. A test should pin down that the backup file is unchanged byte-for-byte after the check.